The pop-up editor page keeps its own small guard class for holding the editor's scroll-suppression switch, and sets and restores its "filling" flag by hand at the end of each fill routine. Other editor pages and dialogs each carry their own copies of the same idea, some restoring the old value and some forcing it off. I want this page to use the one shared way of raising a flag for a scope, so the flag always returns correctly on every way out. The page should behave exactly as it does now.

Right now PopUpPage defines a local SuppressScroll class. It takes the RunState pointer, swaps SuppressEditorScroll to true with std::exchange and puts the old value back in its destructor, doing nothing when the state is null. Separately, fillPanelChoices, fillObjectChoices, showRow and the placement block in PopUpImageClick each save m_filling with std::exchange at the top and write it back on their last line. That works only as long as nothing leaves those bodies early. None of them returns early today, but an exception thrown while combo boxes are cleared and refilled would leave m_filling stuck at true. After that, every later edit would be ignored as if the page were still filling.

The same pattern is repeated across the editor: PanelClone, RelayoutDialog, ReorderImagesDialog and RestClientPage each have their own guard struct or hand-written cleanup. There is now a shared FlagScope in common, so I am moving this page onto it rather than keeping a private copy. For m_filling I construct a const FlagScope on the member with true. For the scroll switch I construct one on context().suppressScrollFlag() with true, which should hand back nothing when there is no state, just as the old guard skipped a null RunState. I still need to check that FlagScope accepts both the member and the possibly-null value from that accessor.

One detail matters here. The callers in PanelClone, RelayoutDialog and ReorderImagesDialog pass an explicit end value of false, because their old guards forced the switch off on exit. This page's guard restored whatever was there before. So I use the two-argument form, which restores the prior value, and not the three-argument one. post() can be reached from inside PopUpImageClick, which already holds the suppression. Forcing false there would drop the outer suppression before PopUpImageClick has finished, so restoring is the behaviour to keep. The same reasoning covers m_filling: showRow raises it and then calls fillObjectChoices, which raises it again. The inner scope must hand back true, not false, and the outer one then restores the original value.

Ordering stays the same. Each manual restore sat on the final line of its function or block, so letting the scope end at the closing brace restores the flag at the same moment. In PopUpImageClick the inner braces already bound the filling block before m_modified is set and post() is called, so the spin box updates stay silent and the post still runs unsuppressed by the filling flag. The early returns after the suppression in PopUpImageClick were already covered by the old guard's destructor, and the new scope covers them too.

After this, std::exchange is no longer used anywhere in the file, so the <utility> include can go and the FlagScope header comes in. The SuppressScroll class and its comment are removed entirely. Nothing outside this file referred to that class, since it was defined locally in this source file.

A test should pin down three things. First, after showRow returns, including its nested fillObjectChoices, m_filling is back to false and a following field edit marks the page modified. Second, if SuppressEditorScroll was already true before post() or the delete path runs, it is still true afterwards, and if it was false it is false again. Third, all of this works when the context has no state, with no crash. Another useful check would raise the filling flag, throw from inside a scope, and confirm that the flag comes back.